When the reports window shows the batch table for the whole line, the latest rows hold one open period per doser. Only the last of them shows its running total ("(текущий)"), and the CSV export replaces only that one row's stored total. The other open periods show their stored values instead. Every open period in the table should show its own running total, both on screen and in the exported CSV. Without that, operators reading the line-wide report get wrong current figures for all dosers but one.

Today the reports keep a single open period: an id, a row and the total text, in m_openPeriodId, m_openPeriodRow and m_openTotal. fillBatchTable takes the last row's batch id and calls showOpenPeriodTotal for that row only. changeEvent re-applies the "текущий" text to that one row when the language changes. The export job carries one shownId and one shownText, and writeJob swaps the cell only for that id. That is correct when one doser is chosen. For the whole line, though, a new period opens a row for every doser at once, so several trailing rows are open and all but the last are written with their stored totals.

I want a list of open periods, each with its id, row and running total. fillBatchTable should walk back over the latest rows that are still open, one per doser, and fill the list. changeEvent can then loop over the list. On the export side, the single id and text become a std::map from id to text, and writeJob looks up each row's id in it. The same replacement path keeps working, now for any number of rows. A map fits because the writer streams rows by id and needs only a quick lookup. Doubling the single fields per doser would not scale to an arbitrary doser count. Where the job is built from the list still needs a look.

The test should set up three dosers. One closed period exists for 1000, then open periods start for 1000, 2000 and 3000 at the same moment. Tasks fall into two of them; one doser gets none, so its total must read 0.0 and still be marked current. With all three dosers selected, the on-screen column should be "2.0 ", then 3.1, 0.0 and 0.7 each marked "(текущий)". The CSV should hold five records and the same totals with comma decimals.